Each workspace glob's brace groups are capped on their own, but a root's pattern list as a whole is not. A `package.json` with a hundred patterns, each just under the per-pattern cap, makes us compile about a hundred thousand globs for one root. That is enough to stall discovery. The patterns of one root should have a shared, bounded expansion budget. Patterns that would exceed it should be reported as invalid, not silently compiled.

Right now `expand_node_workspace_members` expands each pattern's braces and rejects it only if that pattern alone exceeds `kMaxBraceExpansions` (1024) patterns or `kMaxBraceExpansionBytes`. Nothing in the loop tracks the running total across patterns, so the cost grows with the pattern count times 1024. I will keep a budget of extra patterns per root, at 65536. A pattern costs its expansion size minus one, so plain patterns without braces cost nothing and long literal lists stay free. A pattern that does not fit gets an invalid-glob message naming the total bound. It is not compiled and does not draw from the budget, so a later, smaller pattern might still fit. Exclusions go through the same loop, so they share the budget.

The test should pin the exact cut-off. It uses 100 patterns `pNNN/` followed by ten two-way groups, which is 1023 extras each. Sixty-four of them fit (65472), and the 65th (index 64) does not, so indices 64 through 99 give 36 messages, the first quoting `patterns[64]`. A path under p064 must then stay out of the members, leaving only p000's. The test also expects 99 unmatched patterns. The test needs `<cstdio>` for `snprintf`.